Several host-side source files each carry their own hand-rolled uppercase loop or case-insensitive suffix check. The CDP backup naming is one of them: it checks for a ".CDP" extension with its own uppercasing. These copies should go and all callers should use one shared case-folding behaviour, so that the same results come from one place.

Today WithCdpExtension takes the last four characters of the name, or the whole name if it is shorter than four. It uppercases them with a per-character toupper loop and compares the result against ".CDP". Only when they differ does it append ".CDP". The same pattern repeats elsewhere: local Upper helpers, a local EndsWithNoCase in an anonymous namespace, and inline transform loops. The shared text_case header already has Upper and EndsWithNoCase, so I include it here and call EndsWithNoCase(name, ".CDP").

The behaviour should be unchanged. A name shorter than the suffix can't end with it, and the shared check returns false when the text is shorter than the tail, so ".CDP" is still appended. Comparisons still fold case through unsigned char. I make the shared Upper take a string_view so callers passing views or strings both work. I also drop the duplicated local helpers in the other files so they don't clash with the shared ones. Tests should cover these names: "x.cdp" and "X.CDP" stay as they are, while "prog", "cdp", and an empty name gain ".CDP".